The sources have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped needlessly, aligned comments and initialiser lists are misaligned, and includes are out of order. Bring the code back to the house style so a formatter check passes and future diffs stay clean, without changing any behaviour.

In applyPorts, the assignment to out.table keeps QStringLiteral on the same line as "out.table =". With the Italian header text and the \u00b2/\u00b3 escapes, that line probably runs past the column limit. The fix is a purely mechanical re-wrap: break after "=", put the literal on its own line, and indent the .arg(locale.toString(qRound64(rpm))) call beneath it. The string, the argument and the rpm rounding stay exactly as they are, so the table header text does not change.

The other files have the same kind of drift. There is an over-long arithmetic return, lines broken needlessly where they fit, trailing comments out of line, an include out of alphabetical order, and a reed key list that needs column packing. The right move is to let the formatter produce all of this rather than edit by hand, so everything follows one rule set. No test is needed beyond the existing suite still passing and a formatter dry-run reporting no differences.